When saving or writing fails because of a full disk, an exceeded quota, a read-only disk or an I/O error, the user should be told the reason in plain French. Any other error should still get a readable message with its number. These reasons cannot be produced in tests without mounting disks, so they need a direct check.

The tests already cover file modes through stat, and a PDF test drives a "full" disk case by simulation. The actual wording for each errno, though, is never exercised, because ENOSPC, EDQUOT, EROFS and EIO can't be provoked from a test without mounting special filesystems. I want the errno-to-text mapping to be a plain function, systemErrorText, that the safe-file code uses. Then I can test it directly and not through a failing write.

The test file therefore needs to include the safe_file header. I'll add a data-driven test with the error code and the expected French text. ENOSPC and EDQUOT should both give "le disque est plein". EROFS gives "le disque est en lecture seule" and EIO gives "erreur de lecture ou d'écriture sur le disque". For the fallback I'll use ELOOP and expect "erreur 40 du système". That pins the format for unlisted codes, but it also relies on ELOOP being 40, which is probably true only on Linux.